The vazizidiru-cli tool can dump, decode and export a file, but it cannot tell a user whether the file is valid. Add a `check FILE [--json]` command that reports problems and signals them through its exit status, so scripts can validate files without reading dump output.

Today main dispatches three commands: dump, which strips `--json` from its arguments and requires exactly one remaining, plus decode and export, which match on exact argument counts. Anything else falls through to Usage, which prints the synopsis to stderr and returns 2. There is no way to validate a file. The header side declares cli::Check(path, json) with exit status 0 when there are no errors, 1 when there are errors and 2 when the file cannot be read. It also declares CheckImageProbe, which is empty in a build without image support, so main only needs to parse and dispatch.

I mirror the dump branch's parsing: erase every `--json` wherever it appears, then require exactly one argument left, otherwise return Usage. That way `check --json FILE` and `check FILE --json` both work, and repeating the flag is harmless. The usage text gains a check line. Usage returning 2 overlaps with Check's "cannot read" status, which is probably acceptable. Tests should cover both flag positions, zero or two files giving status 2, and the 0/1 outcomes on clean and faulty files.